Which import or source the displayed structure came from is tracked by several independent booleans: a junction flag, the XY-import flag, the coordinate-import flag, the fullerene-library flag and the model's parts flag. Each entry point has to remember to clear all the others, and it is easy to leave a stale one set. Showing a junction should mark it as the single current source, with the title, links and export name following from that.

Today showJunction clears model.partsFlag before createBonds, because the bond search leaves a part's list alone. After the search it sets state.junctionShown and clears xyImportFlag, coordinateImportFlag and fullereneLibraryMode by hand. Other entry points such as importFullerene and openXMOL repeat their own version of this clearing. Nothing guarantees the flags agree, and the title and export-name logic has to guess which one wins.

Other callers are moving to a single state.shownFrom enum set through mainWindow.setShownFrom. Here I call it with StructureSource::Junction, and it has to happen before createBonds. Because it replaces the parts flag, it is what tells the bond search this is not a part. So the call stays at the spot where partsFlag was cleared, and the separate junctionShown assignment and the other clears go away.

defaultExportName now compares shownFrom against Junction. The imported-source title test sets shownFrom directly, and the parts title test calls mainWindow.setShownFrom. A test should confirm that showing a junction gives the "CoNTub:" title and that bonds are still created.